The transfer tests cannot yet check the rule for which hosts receive a login. That rule says only the update's own host and the names listed in CONNECTION CREDENTIALHOSTS get credentials. Each redirect hop is judged by its own host, and the host is the one the request actually connects to. Two things are missing from the local test servers to check this. One is an HTTP redirect that sends a request to a different host name. The other is an FTP server that can be reached under two addresses and reports which address received USER and PASS. The tests need both so they can prove credentials never reach a host the rule does not allow.

The test-server helper currently writes a lighttpd configuration that loads mod_auth, mod_authn_file and mod_openssl, with Basic auth under /auth/. It also starts two pyftpdlib servers through FtpUrl: one that allows active mode and one that refuses it. None of these can send a client from one host to another. None of them tell a test whether credentials were sent, or to which address. The new test has to tell apart 127.0.0.1, 127.0.0.2 and localhost. These are three names for the same machine, so the "other host" cases can run without real external hosts.

For HTTP, I add mod_redirect and a url.redirect rule. It turns /tohost/<name>/<path> into http://<name>:m_httpPort/<path>. The same lighttpd then serves the second hop under a different host name, and its existing /auth/ protection decides whether that hop asks for a login.

For FTP, I start one process per variant that listens at a single port on both 127.0.0.1 and 127.0.0.2. That keeps the port identical, so the host is the only thing that differs between cases. The process records each USER and PASS with the address it arrived on. The askLogin variant admits only kFtpUser/kFtpPassword. The other variant also lets anonymous users in, which lets me check that a host that does not ask still gets no login unless it is listed.

I keep the two variants in m_ftpLogin[2] and start them lazily in FtpLoginUrl, the same way FtpUrl does. FtpLogins reads the shared record file. Several pieces still need checking. The FTP script probably has to accept --hosts, --record and --only. Reading the record file before anything has been written may behave differently depending on ReadFile. Binding 127.0.0.2 probably works on Linux, but may not on other systems. The destructor has to reset the new processes along with the others.

The test should pin down several outcomes. It should confirm that only the expected address logs USER and PASS. It should confirm that the refusal message names the host and the way to allow it. It should check that redirect hops are judged by their own host. It should also cover the backslash-before-@ URLs, where the connected host differs from the host a naive parser would read.